The File menu has a way to create a new document but none to start a new project. Users want a "新建工程(&N)..." entry right after "新建(&Z)" so they can begin a new project from the menu. The menu test should expect this entry in that place.

The File menu is built from the kFileMenu table of BarItem entries. It starts with New ("新建(&Z)") and then goes straight to OPEN ("打开(&Y)"), so there is no menu entry for creating a project. I am adding an entry for the NewDOC command, labelled "新建工程(&N)...", directly after New. It uses the same value 15 as New, which is probably the icon or image index. The label ends in an ellipsis because the command probably opens a dialog. Putting it next to New keeps the two "create" commands together. The NewDOC command is probably handled elsewhere already, but I still need to check that it is wired to a slot.

The test compares VisibleTexts of the first menu's actions in exact order. So its expected list must get the new string between "新建(&Z)" and "打开(&Y)". Everything after that, including the "加载" entry, the separators and "退出(&T)", keeps its order.

The mnemonic &N is not used by any other visible item in the File menu. The other items go downward from Z. The test should lock down both the new label and its position.